When a table is compared while the same run is still writing to it, the read cursor picks up rows that were committed after the cursor opened. The comparison then sees a moving target. Each cursor should read one fixed snapshot of the table, so that comparisons stay consistent.

FbTransaction::Start currently opens read-only transactions with isc_tpb_read_committed and isc_tpb_rec_version. Under read committed, every fetch sees whatever has been committed up to that moment. So a long cursor over a table can return rows committed partway through, for example by the run's own writes when a table is brought up to date while it is being compared. The write transaction wants read committed so it sees current data. The read side instead needs a stable view. I switch only the read parameter block to isc_tpb_concurrency, which is Firebird's snapshot isolation, and keep isc_tpb_read and isc_tpb_nowait. The write block stays as it is.

A snapshot begins when the transaction starts, not when the cursor opens. Callers that hold one read transaction across several queries will now see the same snapshot for all of them. That is probably fine, but it is worth checking how long read transactions live. A test should open a cursor, commit new rows to the table from a separate write transaction, and confirm that the cursor does not return them.